Several test files each carry their own private copy of a helper that lazily creates the Qt application object before a test runs. The worker-side tests repeat one version and the UI tests another, and the copies already differ: one of the UI copies also sets process properties for the about pane. The tests should share one setup per test family, so that a change to how the application object is made happens in one place.

In this file an anonymous-namespace app() builds a QCoreApplication named "tarovex_tests" from static argc and argv if no instance exists, and returns it. The MessageLog test and both RunController tests call it before doing anything that needs an event loop. The update-check tests hold an identical copy. The UI tests have their own QApplication variant that forces the offscreen platform, and the window tests also call tarovex::setProcessProperties() in theirs. Because the copies are made by hand, they drift. I am putting the worker-side helper in a shared support header, tests/worker/WorkerTestSupport.h, exposed as worker_test::application(). The UI tests get ui_test::application() from UiTestSupport.h. I am not merging the two families into one helper. The UI tests need a QApplication on the offscreen platform, and the worker tests need only a QCoreApplication.

Edge cases: the application object is created once per process, so whichever helper runs first wins. The worker and UI tests should therefore stay in separate binaries. That probably holds already, since their names differ, but it is worth checking. The shared UI helper has to keep the setProcessProperties() call, or the about pane in the window tests changes. The shared worker helper needs to go wherever the build compiles the worker tests. No new test is needed. The existing MessageLog, RunController and update-check tests show the shared helper still gives them a running application.